The LZW decoder does one more byte copy on every code than it needs. After the word copies, both the stretch path and the slow per-code loop rewrite the string's last byte. That fixes up only one case: the code that names the entry still being made. On pictures that hardly compress, this per-code cost is the main cost. I want that extra work done only when the code really refers to the entry being made. Output must stay byte-for-byte the same, including near the end of the output buffer.

Right now each copy in `decodeStretch`'s `one` lambda and in the slow loop of `decodeWith` works the same way. It loads the first two words `a` and `b` from the source, stores them at `dst`, and copies any rest in 16-byte steps. Then it always does `dst[len - 1] = src[len - 1]`. For nearly every code that store writes a byte that is already correct. It only matters for the next free code, the KwKwK case. That string's source runs up to `dst`, so its last byte is the byte the copy writes first. The first word's load happened before that byte was stored.

The last byte of that string is the same as its first byte, and `a` already holds the first byte. So the fix-up can use `uint8_t(a)` and skip reading `src[len - 1]` back. It is only needed when `len` is at most 16. If the string is longer, the later `copy16` steps load from `src + k` after the first words are stored, so they already pick up the right byte. That leaves one rare, predictable branch in place of an unconditional load and store on every code.

In the stretch, the entry made ahead is the one with `e == made`, and `one` already branches on `e >= made`. I'll load `src` and `len` first. Then I'll set a flag `itself` in that branch after the `kLeft` and `kChain` exits. The run test can use `len & kRun`, because `len` equals `made->len` there. The fix-up then goes in as an `else if` after the loop for long strings. In the slow loop, the matching condition is `code == next` together with `e.len <= 16`.

There is one thing I need to check. The fast copy reads a full word from the made entry's source, which starts at or before `dst`. The stretch assumes `dst` starts at or before `fastEnd`, which is capacity minus 16. The caller in `decodeWith` does not seem to enforce that today. It checks `next + 1 < growAt` and the bit budget, but not how much output room is left. So I'll also require `capacity - o >= 16` before going into a stretch. I'll write that precondition into the comment above `decodeStretch`, so the word read stays inside the buffer. Near the end of the buffer, codes fall through to the slow loop instead.

Other fix-up paths should stay as they are. `decodeChain` handles runs and short runs made ahead, and `one` still hands those off as `kChain` before it sets `itself`. The run-marking after the copy still uses `a` and `b` as it does now. I should look over the slow loop's handling of a run made ahead to make sure nothing else there depends on the removed unconditional store.

Tests should compare output against a plain reference decoder on inputs built to hit the made-ahead code. They should cover string lengths of 1, 2, 8, 9, 16, 17 and longer, so both sides of the `<= 16` boundary and both copy words are exercised. They should run with `Runs` on and off, including strings at `kRunFrom - 1`. Some cases should place the output position within 16 bytes of capacity, both when a stretch would start and inside the slow loop. A sweep over widths up to 12 and past table-full and clear codes would check that only the rare self-referencing case gets the new fix-up.